The palette class still carries a handful of menu commands itself: Widerrufen, Undo löschen, Zwischenablage, Kennwort, the data checks, and Kopieren/Alles auswählen/Fenster drucken for the active window. The file commands, the menu tree and the window management already live in parts of their own, so these commands should too. The palette gets smaller, and the commands can be reached and tested on their own. Menu behaviour must not change.

Right now TKolvarPalette implements WiderrufenItemClick, UndoLoeschenItemClick, ZwischenablageItemClick, KennwortItemClick, PruefenItemClick, KopierenItemClick, AllesAuswaehlenItemClick and FensterDruckenItemClick directly, along with a private AktivesKindFenster helper. That makes the palette pull in datenpruefen, meldungsform, zwischenform and kindfenster. I'll move them into a TMenueBefehle object, following the TDateiBefehle pattern: a unique_ptr built in the constructor after fenster_ and dateiBefehle_, plus a Befehle() accessor. The bodies carry over unchanged. Widerrufen undoes when there is a manual window and otherwise shows the "Noch nicht implementiert!" hint. Zwischenablage raises an existing form instead of opening a second one. Kopieren beeps when there is no active child window.

Wiring the methods into the menu tree through Befehle() is cleaner than leaving forwarding methods on the palette, since a forwarder would keep the bloat. The TMenueBaum lambdas need updating, and so do the direct calls in the palette tests and in the menu-tree test. KennwortItemClick probably still has a caller somewhere, and I need to check that it moves too. The existing tests should keep pinning down behaviour: at most one clipboard window, the Widerrufen hint when no manual window exists, and Kopieren with no window producing no copy.